The upload's time-dependent rules live inside the UDP client: retransmission with adaptive time-out, exponential back-off, Karn's rule, the request retry schedule and the give-up clock. They can only be exercised against real sockets and a real clock. Tests of them are slow, their timing is inexact, and a wrong retry time or a stray packet mishandled mid-transfer slips through. I want these rules testable on their own, against a scripted server in virtual time, so exact send times can be asserted and whole seconds cost nothing. Uploads over the real network must behave as before.

Today the header of TIdTrivialFTP carries the timing policy directly. TFTPInitialRetransmitTime, TFTPMinRetransmitTime, TFTPMaxRetransmitTime and TFTPClockGranularity bound the RFC 6298 style estimate. TFTPFirstRequestRetryTime and TFTPDefaultRequestRetryTime shape how often the write request goes again. EIdTFTPDeclined marks a peer refused through DeclineTransfer. All of this sits next to a class derived from TIdUDPClient, which waits on sockets and a wall clock. Anything that wants to check "block 2 goes again exactly at its retransmission time" has to run the client, and so has to wait real time.

The cause is that policy and transport are welded together. I want the rules, meaning which datagram goes when, what an answer means, and when to give up, to live apart from the client in their own header, IdTrivialFTPRules.h. A test harness can then drive them over a virtual wire against a scripted write server. The constants and the declined exception move there, and TIdTrivialFTP includes that header, so code that includes only the client header should probably still see them. That still needs a check across the project. TFTPAbortPollTime stays in the client, because it concerns how the client slices its real waits, not the protocol.

I considered an alternative: keep everything in the client and inject a clock and a fake stack. The socket layer already goes through GlobalStack, so a fake stack is possible. But then every test still depends on the client's receive loop, select timing and abort polling, and times would not be exact. Pulling the rules out makes the client a thin driver. It needs a way to hand the rules their starting state, so I am adding UploadSettings(remoteFile): the settings an upload starts with, with the server already resolved. UploadStream will then run the rules with exactly what a test can construct for itself.

The peer also changes representation. The stack now sends and receives through TIdEndpoint values, and SendDatagram by text address converts to an endpoint on every call. So I keep the transfer peer as an FPeer endpoint. That way datagrams to it and comparisons against senders need no text parsing. FPeerIP and FPeerPort stay, because TransferPeerIP and TransferPeerPort still return them.

Edge cases are what the rules must get right, and these are easy to get wrong. A stray answer in mid-transfer must be neither answered nor treated as progress. That covers an acknowledgement of a block never sent, of the block after the held one, or of 65535 before any wrap, and also an option acknowledgement naming a larger, smaller or non-integer blksize. The held block goes again only when its time-out passes, and numbering and block size stay put. Options the server acknowledges without being asked must not change the transfer. A blksize value that is not an integer, or is out of range, must fail as the protocol helpers define. Karn's rule must keep retransmitted blocks out of the round-trip estimate, and back-off must stop at the ceiling.

Tests should pin exact times. They should check the copies of a block relative to its first send, the request's retry intervals, and the moment the upload gives up. They should also check the sequence of blocks sent under each kind of stray, and that the running totals of work events match one per new block, never more for a repeat. The stack fakes used elsewhere must be updated to the endpoint-based receive and send calls.